The engine's public API gives scripts and plugins no way to show a modal prompt with formatted CP932 text and get back which button the user pressed. That is needed for confirmations such as OK/Cancel or Yes/No questions. It should be callable from any thread.

Right now the header's diagnostic section has only the error-log family: YelErrorLogPrintf, YelErrorLogPrintfBasic and YelErrorLogPuts. Each of these writes text out, but none of them asks the user anything or returns an answer. Callers that need a decision have no exported route to a dialog. I'm adding a printf-style declaration beside those functions so it reads as part of the same family. It takes a window handle, a caption, a MessageBox-style type word, and a format string, and it carries the format attribute on arguments 4 and 5 so the compiler checks the arguments. The type word packs buttons into the low 4 bits and the icon into bits 4 to 7. I chose that over a custom enum because it matches the Windows convention the rest of the text handling (CP932) already assumes.

The comment has to pin down the contract. Formatted text is capped at 2047 bytes, presumably a 2048-byte buffer with room for the terminator. The supported button sets are 0, 1, 3 and 4, and the only return values are 1, 2, 6 and 7. The call blocks until the user answers, and it may be made from any thread. The implementation probably has to marshal the call to the UI thread, which still needs a look. Tests should cover truncation at exactly 2047 bytes, the mapping of each button set to its return codes, and a call from a worker thread.